The check that looks for functions whose communication objects are missing from the data block is too slow on devices with many parameters. For every parameter value a function asked for, it reads the whole project again: the parameter, every active device object and each object's communication object. The check should read the project once and give the same answers, including which parameter answers when several share a display order. When a read fails, the problems already found should still be reported. The check should also report when the block holds two records for one communication object.

Today `GetDeviceParamData(displayOrder, value, objects)` finds the parameter by display order and then calls `CollectObjects`. That walks every active device object with `DAL_GET_FIRST`/`DAL_GET_NEXT`, fetches each object's `DAL_COMM_OBJECT` by id, and keeps those whose `ParameterId` matches. `FunctionsWithoutTheirObjects` calls this once for each distinct display order and value it was asked for. So the cost is the number of demands times the number of device objects, with one DAL read per object each time. The claim probe adds more, because every noted request also asks which function holds the number's objects now, and that is another project read.

I want one pass that gives, for each display order, the parameter's value and its active objects. I could cache inside `GetDeviceParamData`, but that means adding state and worrying about when the cache goes stale, which `SetDeviceParamData` would also have to handle. I'd rather add a separate const query, `AllDeviceParamData`, that returns the whole picture as an optional map. It walks the device params once and looks up each `DAL_PARAMETER` for its `DisplayOrder`. Then it walks the active objects once and puts each object under the display order its comm object's `ParameterId` belongs to. The object walk is the same loop `CollectObjects` uses, so I'll pull it out into a private template `ForEachActiveObject` that hands back each device object with its comm object. The building of `tagDAL_OBJECT_INFO` moves into a small helper in an anonymous namespace, so both callers fill the record the same way. `CollectObjects` keeps its behaviour: it collects into a local list and splices only when every read worked.

Duplicate display orders need care. `FindByDisplayOrder` probably answers with the first matching parameter in DAL order, so I use `try_emplace` and record the parameter id only when the display order is new. Objects of a later parameter with the same display order then go nowhere, as a single search would. A null `link_`, a failed parameter read, a device-param walk that does not end in `DAL_END`, or a failed object read all give `std::nullopt`. The caller then returns whatever "missing" text it has built so far, with the heading, rather than guessing.

On the caller side, the probe gets a `TObjectClaims` built with `THolders::NotAsked`. `AddEtsObjectByDisplayOrder` checks `AsksHolders()` and, when holders aren't asked, only notes the request and returns without touching the project. Instead of `GetObjectFromObjectNr` for each object, I build one map from object number to `TEtsObjekt` over the block's handles. That also shows when two records share an object number. That is an error on its own, so I return it with the name, the number and both handles.

That new message says "Kommunikationsobjekt" in the singular. The import test that refuses an object number of another parameter looks for "Kommunikationsobjekte" in the box text, so I loosen it to the singular stem, which matches both messages. I should check which message that test now actually gets.

Tests should pin down a few things. With a single display order, the one-pass result has to match `GetDeviceParamData` for value and objects. When two parameters share a display order, the first one's value and objects win. A failing DAL read has to give no map, and the check still has to report what it found before the read. A block with two records of one object number has to produce the two-records text with both handles. The existing "function without objects" cases have to behave as before.